In the invoice clients list, the day column is formatted with QDate::toString using "dd-MMM-yyyy". That follows the desktop language, so month abbreviations can appear non-English. Several other screens and reports already force C or English locales. Dates should read the same English dd-MMM-yyyy everywhere, whatever the system locale.

In TInvoiceClientsForm::RefreshInvoices I cache a display string per stored day in dayTexts. That string is built with db::dateFromText(day).toString("dd-MMM-yyyy"). As I understand Qt 6, QDate::toString renders month names through the C locale rather than the system one. Since I'm not certain of that, I still need to confirm it for the Qt version in use.

Even if the output is already English, the formatting is duplicated across the codebase in three forms. Some places call plain toString, some call QLocale::c(), and some build an English/UnitedStates QLocale, and each could drift on its own. I want one helper in platform/core/DateEntry.h, dateentry::toText, that owns the locale choice and defaults to the dd-MMM-yyyy pattern. Then this form just calls it and includes the header.

The same swap applies to the time log, expense, report, invoice layout, aging and table-maintenance stamp code, including the QDateTime and "ddd" variants. That means the helper needs a format overload and a QDateTime overload.

A test should pin down that toText renders English month abbreviations, such as "05-Jan-2024", even with a non-English default locale set. It should also pin down what an invalid date yields. Here, dateFromText of a bad stored string reaches toText directly.